When rebuilding a checkpoint made of several files, every target is backed up before being replaced, including the last one. That last backup is wasted work and one more step that can fail. A failed write must still leave the old checkpoint unchanged.

In replace_together, the loop calls back_up on each file's target before moving the new file into place. If a later step fails, undo renames the backups back over their targets. The final move needs no such protection. If it fails, its target has not been touched, and undo only has to restore the earlier files. So I want to back up a target only when i + 1 < files.size(). That means switching the range-for to an index loop, with a comment explaining why the last file has no backup. A default-constructed Backup for the last file has to be harmless to undo, and I still need to check that.

The end-to-end test FailedWriteKeepsTheOldCheckpoint currently compares a snapshot of the whole working directory before and after the failed rebuild. What it actually promises is that the checkpoint is unchanged, so I am narrowing the snapshot to dir.file("ckpt"). Other things in the working directory may legitimately change during a failed run. Each case must still show exit status 1, stderr starting with "[ERROR] ", and an identical ckpt tree.